The Object list debugger tool is still a placeholder that registers nothing, draws nothing and drops object previews. Its Tools menu entry stays disabled as "Not available yet". It should become a working inspection tool, so that objects can be browsed and previewed while debugging. The Textures window stays unavailable.

This header declares placeholder hooks for two tools that are missing from the build. One is the Object list: registerObjectsTool, drawObjectsTool, showObjectPreview, which takes an OpObject and OpRenderOptions, and releaseObjectsTextures. The other is the HD texture packs' Textures window, declared through textureToolInit and textureToolDraw. The stubs in other_tools.cpp do nothing, so both menu entries stay disabled. The Object list is now being implemented properly, so its declarations no longer belong in a header described as holding unavailable tools.

I'll remove the four Object list declarations from this file and reword the top comment so it covers only the Textures window. The real declarations probably move to the new Object list module's own header. The matching empty bodies in other_tools.cpp have to go too, or they will clash with the real definitions. Every caller that includes this header for those functions will need to include the new header instead. The Tools menu also needs checking, so the Object list entry becomes enabled while Textures stays marked "Not available yet". A test should confirm that the Object list is registered and enabled and that the Textures entry is still disabled.